The line reader's header and several other sources don't match the project's formatting style. System headers are mixed in with the standard ones, some declarations and calls are wrapped well before the column limit, and trailing comments are aligned by hand. Bring these files in line with the formatter so reviews show only real changes.

In the line reader header, sys/types.h sits in alphabetical order among the C++ standard headers. The formatter's include grouping puts C system headers in their own block first. The one-line accessor ProgressPosition is split over three lines even though it fits within the column limit. The comment on m_bMidLine is padded with extra spaces to line up with neighbours. None of this changes behaviour. It only produces noise whenever the formatter runs over the file. The matching source file has the same include-order issue with fcntl.h, sys/stat.h and unistd.h. The pair scanner, numbering check, split worker and heading matcher have the same wrapping and alignment drift.

I am reformatting with the project's configured formatter rather than hand-editing, so the result stays stable on later runs. I need to confirm that moving sys/types.h to the top doesn't change what dev_t and ino_t resolve to. It shouldn't, since it's a plain system header. No behavioural test applies. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.